When the caret is in the hidden half of its blink, an edit that leaves it where it was does not bring it back. Forward delete is one such edit. Holding Delete down can keep the caret invisible the whole time. Every edit should show the caret again, whether or not it moves.

The blinking insertion indicator probably restarts its visible phase only when the caret's position or frame changes. That is why typing or backspacing shows it again: both move the caret. Forward delete at offset 3 in "hello world" removes the character after the caret and leaves the caret's location unchanged. If the restart hangs on a position change, a caret caught hidden stays hidden. Waiting on a geometry change will never work for this case, so I want the reset tied to the edit itself. Any text change or selection set should restart the blink in its shown phase, even when the new caret rect equals the old one.

The test places the caret at 3. It waits, using settle, until the one insertion point view's EDTextInsertionIndicator reports isHidden. Then it sends Key_Delete and expects the caret visible at once. It does this twice to stand for a held key, then checks the text reads "hel world".